When recording motion from an RTSP network camera to an MP4 file, the program always decodes the frames and re-encodes them as H.264. That costs CPU and loses quality. Users want the option to store the camera's own stream into the MP4 file unchanged.

The recorder is being taught a new compression choice, kCameraStream. That choice sends the camera's packets straight into the file through a CameraStreamRecorder, so its Services struct gains a streamCopy reference. It sits between writer and ui. Every place that brace-initialises those services has to pass one. MainWindow already does, and this test file's RecordingRig builds the recorder the same way, so it would no longer compile. I'm adding a GstCameraStreamRecorder member to the rig and threading it into the initializer in the new position.

The tests here feed frames from a CopyingCamera into a real writer. The rig never calls watchCameraStream, so the stream recorder stays idle. I'll note that in a comment so readers know frames, not packets, reach the file. Declaring streamCopy before ui keeps it built before the recorder uses it, in line with the other members. Separate tests for the copy path should probably pin down that an RTSP camera is the only case offered the stream option, and what happens on kStreamChanged.